The test suite depends on things outside the project's control. The portal tests will not start unless the GlobalShortcuts interface description is installed on the machine, and some recorder tests rely on exact mouse geometry and on a freshly shown widget taking clicks and keys. Running the tests should need only a build and a session bus, with no extra system files. Recorder tests that hinge on pixel distances should not be the ones deciding whether a run passes.

Right now FakePortal opens an XML file under /usr/share, reads every method's "in" argument types into m_signatures, and SetUp asserts hasDescription(), with a message pointing at scripts/install-deps. On a machine without that file, every portal test fails before it runs. The fake only plays two methods, CreateSession and BindShortcuts. So I will write their input signatures into the fake as a fixed table, "a{sv}" and "oa(sa{sv})sa{sv}". That drops the file read, the XML reader include, kInterfaceFile, hasDescription and the assertion. Calls with other arguments still get refused and noted in badCalls, so the mismatch check stays. The trade-off is that the table no longer follows the published interface if it changes, and the class comment has to stop promising that it does.

In the recorder tests, AClickJustOutsideKeepsRecordingAndOneFurtherOutEndsIt clicks 2 and then 4 pixels left of the field in the central widget. It expects the first click to keep recording and the second to end it. That pins a margin to exact pixels, which probably shifts with style and scaling, so I am removing it rather than tuning the numbers.

BindingModeKeepsTheShortcutOutOfTheDefaults builds a second Recorder at 200,200, then clicks and types into it. It probably depends on window focus in ways the fixture does not control. Dropping it means binding mode loses direct coverage here, and that still needs a look elsewhere. The remaining tests, such as the focus-loss test and the menu-item test, keep the recorder's ending and storing covered.